The wizard cannot be opened from the main window today, and the SQL and OCR choosers it uses are never set up. Only the main window is created at startup. The wizard and both choosers should work from the main window, and each window should exist once for the whole run.

Right now main builds only TForm1 from the document path and field name, shows it, and enters the event loop. The comment there already promises that the wizard and the choosers join it in main, but nothing creates them. So form1's openWizard hook has nothing behind it, and the wizard has no SQL or OCR chooser to hand work to. I plan to make every window once, as a local in main after form1. These locals live until app.exec() returns, so the raw pointers I wire between them stay valid. Making them on demand would mean tracking lifetimes and ownership, which I want to avoid.

The order of construction matters. TForm4 takes form1 in its constructor, so form1 comes first. The choosers are built before their pointers are assigned. Tmchooser gets form1 as its configurationWindow. form4 gets sqlChooser and ocrChooser. form1.openWizard becomes a lambda that captures form4 by reference and calls OpenWizard. Only form1 is shown; the rest stay hidden until they are needed. The two headers have to be included. A test should check that triggering openWizard from the main window opens the wizard, and that the wizard's choosers are the single shared instances.